The main window class has become a catch-all. Project handling (opening by file type, the modified flag, the project path, saving) sits on the window next to its layout and child-window code, and the window's accessors for its parts are named inconsistently. The save-on-close path can only be tested through a replaceable save callback, so no test shows that a project file is actually written. I want project handling to be its own unit that the window owns, with consistent accessors for the window's parts. The close tests should check real saving, with unchanged behaviour for users.

Today the shell tests talk to TFrmMainVLR directly for everything. They call SetProjectState, ProjectModified and ProjectFile on the window. Other suites call ParseToOpen, AllFiles, SourceDir, SetImageEx and SetThePic the same way. The window's parts are reached through lowercase accessors: mdiArea(), commands(), sidePanel(), and statusLine(), which returns a pointer. The close test for Yes and No replaces the window's projectSaver with a lambda that counts calls and asserts a count of one or zero. That std::function hook seems to exist only so the save can be observed, and the test never shows that a project reaches disk.

I want the project logic to live in its own unit that the window owns and exposes through a single accessor. The tests then go through that accessor for SetProjectState, ProjectModified, ProjectFile, ParseToOpen and the rest. ProjectFileList moves with it, from app/shell to project/unit, and the includes in the project tests follow. I could keep forwarding methods on the window so callers stay unchanged. That keeps the window's surface as large as before and hides where project state really lives, so I'd rather update the callers. While I'm touching the accessors I'm making them consistent: MdiArea(), Commands(), Gate(), RecentFiles(), and Side() and Status(), which return references. Tests that held a StatusLine pointer take the address of Status() instead.

With the project unit separate, the save hook is no longer needed. The Yes/No test can check what users care about: whether the project file exists afterwards. Yes with a modified project at appDir/saved.vlr should leave that file on disk. No with a modified project at appDir/unsaved.vlr should leave nothing there, and ProjectFile() should read "none" afterwards. The old path "/sites/a.vlr" can't be used for a real save because it is probably not writable, so both paths go under appDir. I'm assuming appDir is a fresh per-test directory. If it were shared or kept between runs, a leftover saved.vlr could make the first check pass by accident, and the two paths must stay distinct. That needs a quick look at the fixture.

The Cancel test keeps the same expectations through the new accessor. close() returns false, the window stays visible, the project is still modified with the same path, and exactly one message is recorded. That message is the Confirmation "Save changes to current project?". Since nothing is written on Cancel, "/sites/a.vlr" is fine there. The refusing-child test, the layout persistence test and the toolbar row test only need the renamed accessors. Their assertions stay the same: hidden TlbHTML stays hidden after restart, TlbMain stays visible, the side panel stays closed, and the toolbar geometry ordering holds.

Other suites have to move too. The open-by-type tests switch to the unit for ParseToOpen, SetImageEx and SetThePic, and to Status() and RecentFiles() on the window. The command tests use Gate(), Commands() and MdiArea(). One of those test files probably now needs QMenu included itself, because the window header likely no longer pulls it in. The window, the new unit and the build files need changes that these tests only reflect. I'll check that nothing outside the tests still uses projectSaver or the old lowercase accessors.

The tests should pin down three things. The save on Yes really writes a file at the project path. No writes nothing and resets the project to "none". Cancel keeps both the modified flag and the path. Everything else should behave exactly as before, reached through the new accessors.